The session model has become a grab bag. Besides connection, capture and the event loop, it also carries the mirror of the camera's settings: the property descriptors, the light meter, the buffer counter, battery level, the text and value setters, and the count of pending writes. The inspector and other views reach into the session for all of this. The settings should live in their own model that the session holds and feeds. The poll loop and the camera's events should only tell that model what changed. The behaviour users see, such as settings following the camera and the meter moving, must stay the same.

Today this file does two jobs. It runs the poll loop and handles camera events. It also keeps the settings mirror current. refreshAll reads every property in PTP::mirroredProps through describeAll, stores them with setProps, reads the counters, and writes a "設定:" line listing each label and current text, with a lock mark on read-only ones. refreshCounters reads nikonLightMeter and divides it by six, since the Nikon meter counts sixths of a stop. It then reads nikonMaximumShots. describeOne re-reads a single property. pollOnce repeats the meter arithmetic inline when CheckEvent is not wanted. After CheckEvent it also sorts the reported codes: it re-reads the meter and shots, runs refreshAll on an exposureProgram change, and otherwise describes each mirrored prop that was named. handle() makes the same choice for devicePropChanged when the poll loop isn't covering it.

All of that is settings knowledge. It belongs with the descriptors and setters, not with the session, so I'm moving it into a CameraSettingsModel that the session owns as settings_. The session keeps what only it can do: it decides when to poll, whether CheckEvent is usable (checkEventWanted), and it counts objectAdded as shot notifications. The settings model gets the few entry points the session needs. readMeter reports whether the meter moved, which pollOnce uses as its "changed" result in the no-CheckEvent path. follow takes the set of changed codes and reports whether anything changed. refreshCounters is spawned on captureComplete. propertyChanged takes a raw code for the devicePropChanged path. refreshAll runs at ready, and attach and clear go with connect and loss.

I considered keeping the dispatch (exposureProgram means a full refresh, anything else means describing one prop) in the session and exposing only the primitives. That leaves the session knowing the settings' rules, and pollOnce and handle would each keep a copy of that branch. Passing the raw codes lets the settings model own both the rule and the single copy of it. For the event path I still filter with PTP::toMirroredProp before calling propertyChanged, so codes for unmirrored properties never cross over. Whether propertyChanged should filter again is probably worth a look, but it's harmless either way.

Edge cases need care. pollOnce used to return false when no codes arrived, so follow must return false for an empty set. That keeps the idle backoff counting the same way. The weak-pointer checks around each await have to survive inside the settings model, which means it must hold the camera weakly after attach and drop it on clear. The write guard matters too: the event loop skips polling while writes are pending, and live view pauses frames then. Both now read settings_->writesPending() instead of the session's writing_. A write failure used to surface as the session's last error, so I connect writeFailed to setLastError to keep that.

Elsewhere, the header loses props, lightMeter, bufferRemaining, batteryPercent, lightMeterMeaningful, isWritable and the text/setText/setProp/refreshSettings setters, and gains a settings() accessor. releaseCameraControl stays on the session as a connection action. clearCameraState calls settings_->clear() in place of resetting the props, meter and buffer. cameraReady attaches the settings model before awaiting its refreshAll. The inspector and any other views bound to the old properties need to switch to the settings model; the battery icon and meter display probably do too.

Tests should pin down a few things. After an exposureProgram code, every mirrored prop is re-read. A single changed prop re-reads only that one. A meter value of 12 shows as 2.0 stops, and a missing reading shows as none. Polling is skipped while a write is pending. An empty CheckEvent counts as no change. Losing the camera mid-read must leave no stale values behind.